The shell's statics hold all of cGame's class state in one bag, cGameStatics, which is accessed as shellStatics().cGame. The game thread, the state machine, key and touch input, saving, progress and the shared helpers all reach into that same place. cGame's statics should be split so that each concern owns its own part. The MIDlet should also keep a traced reference to its cGame, so the canvas stays alive once startApp has made it.

Today ShellStatics holds three parts: IMenus, CorvaQNDR and cGame. Its parts() ties only those three. CorvaQNDRStatics records just the MIDlet instance and lists only that one pointer in referenceFields(). The loop, key input, saving and the rest all need cGame state. With one struct holding everything, the code for each concern has no clear boundary, and the game-thread code has nowhere of its own for frame timing, the paint flags, the random generator or the midlet/display pointers. The new loop code reads loop().frameTime, paintBusy, framePainted and random, and the tests reach shellStatics().cGameLoop.random. So those fields must live in a loop struct.

I'm splitting by concern rather than by file, naming each part cGame<Concern>. I'll give the struct types their own headers: loop, state machine, keys, touch, save, progress and shared. ShellStatics will include them and hold them as cGameLoop, cGameStates, cGameKeys, cGameTouch, cGameSave, cGameProgress and cGameShared. I'm leaving cGameStatics in place for whatever still belongs to the class as a whole. Every new member must also go into parts(), because that is probably how the runtime walks the statics for initialising and for reference tracing. A part left out would probably leave its pointers untraced. For the same reason the new canvas pointer on CorvaQNDRStatics has to go into referenceFields() next to instance. It stays null until the first startApp.

Tests should pin down a few things. The random generator must start null and be made on the first seed. A collection must keep the canvas and the loop's objects alive. The header comment needs to change to the new access form, shellStatics().cGameLoop.frameTime.